Directory listings need to show the DOS attributes a program has set on a file, such as hidden or system. Those attributes must still show after the file is moved into another folder. Looking them up for every entry of every host folder costs a stored-attribute read per file, and most folders never have any. Listings should only look in folders where some file actually keeps attributes. Everywhere else, files should list with the attributes their host facts give: archive for plain files, and hidden for dot files. A file system without user attributes must keep working.

The attributes a program sets through dos_set_attributes have to live somewhere on the host, and they probably go into a user extended attribute on the file. A find_first/find_next walk over a large host folder would then need one extra lookup per entry just to learn that nothing is stored. I want the listing to be cheap by default and exact where it matters. That means a per-folder flag which says that something in this folder keeps attributes.

So setting attributes on a file also marks its parent folder, with a one-byte user.velm.keepsattr attribute on the directory. The listing checks that mark once per folder. Only when the mark is present does it read each entry's kept attributes. Otherwise it derives them from host facts as before: archive for a plain file, hidden for a name starting with a dot. I prefer this to caching what was found per folder in memory, because a cache goes stale when another process or a rename changes things. The mark lives on disk next to the data it describes.

The awkward case is a move. dos_rename carries the file's own extended attributes along, but the destination folder may not be marked. A listing there would then skip the lookup and show the moved file as plain archive. So a rename of a file that keeps attributes has to mark the destination folder too. A lookup of a single exact name is a different path from a wildcard listing, and it should still report the kept attributes, whether it reads them always or honours the same mark. I also need to look at which other operations write the kept attributes, and make sure each one sets the mark. Copying into a folder is one I should check.

Two edge cases need care. File systems without user xattrs must not break anything: marking should fail quietly and listings should fall back to host facts. Unmarked folders must not pick up a mark as a side effect of merely listing them or of setting attributes elsewhere. That is why the test checks that setting attributes on KEEP\HID.TXT marks only KEEP, and leaves OTHER unmarked before the move.

The test first probes whether user attributes can be set, and skips the test if not. It then checks that the folder mark appears only on the folder touched. It lists with mask 0x37 and expects HID.TXT to show hidden|system and PLAIN.TXT to show archive in the marked folder. In the unmarked folder it expects O.TXT to show archive and .DOT to carry hidden. After renaming HID.TXT into OTHER, the file must list there with hidden|system while O.TXT stays archive, and an exact find_first on it must agree.